The command line reads only Windows BMP scans and writes vectors in scan pixels to CAD-style formats. Users working with scanned maps need more. They want to feed georeferenced scans, such as GeoTIFFs, and get lines in the map's own coordinates, written to GIS formats like GeoPackage, Shapefile, GeoJSON or FlatGeobuf. They also want millimetre or inch output at a chosen DPI, and a choice of DXF profile. When a requested output format cannot carry the map's coordinate system, the job should stop before any work is done and explain why. The user can pass --without-crs to write the file without it.

Today readImage calls ReadBmpFile. On failure it prints one fixed message about Windows BMP RGB subtypes with 1, 4, 8 or 24 bits. RunInput sizes its memory reservation with ReadBmpSize, and every output goes through ExportVectorFile with the image width and height. Nothing knows where the scan sits in the world or what resolution it has, so every file comes out in pixel coordinates. That is the gap: the reader is BMP-only, and the export path has no idea of a frame.

I plan to route reading through a raster layer: raster::ReadScan for the pixels and raster::ReadScanSize for the size estimate. ReadScan fills a ScanInfo with what it learned, and readImage prints ScanInfo's notes through a new CliPort::note. A note is informational, so it respects quiet mode and isn't prefixed like an error. When ReadScan fails it returns its own reason, and readImage reports that reason instead of the fixed BMP text. Georeferencing is only worth reading when the user left --georef on auto and the command actually produces vectors, so that combination is passed to ReadScan as a flag.

Next, RunInput picks the output frame up front. raster::ChooseOutputFrame takes the scan info plus the user's georef, unit and dpi choices. It either fills exportOptions.frame or gives a reason to refuse, and it may add notes. I do this before the command runs, not at write time, because vectorising a large map and then discovering that a .dxf cannot hold its CRS wastes the user's time. For the same reason I check every planned output against the frame immediately.

The check is crsProblem. It is silent when the frame has no CRS or the user passed --without-crs. It is also silent when raster::GisFormatHoldsCrs accepts the extension. ARC and SVG are exempt, compared case-insensitively, because they are pixel drawings of the scan and lose no map coordinates. MIF passes when the frame has a MapInfo CoordSys string. Anything else gets an error: it names the format in upper case, gives the CRS name if raster::CrsName finds one, and points to the GIS formats or to --without-crs. The alternative was to silently write projected numbers into a CRS-less file. I reject that because the user would end up with coordinates whose meaning is lost.

Structurally, the image read moves out of the old else branch, so Convert still reads vectors and skips the scan. The frame logic, though, runs for any command that produces vectors. At write time, GIS extensions go to raster::ExportGisFile with the frame. Everything else goes to ExportVectorFile, which now also receives exportOptions carrying the frame and the DXF profile. So ExportVectorFile's signature changes. The option parsing, the Options fields, the format lists in the plan and --format, and SetPixelsPerMetre all have to follow. ReadScan probably uses SetPixelsPerMetre to keep the DPI of a non-BMP scan.

Tests should cover several cases. A georeferenced scan written to .dxf must fail before processing, with the CRS message. The same scan with --without-crs must succeed. .svg and .arc must pass regardless of CRS, whatever the case of the extension. .mif must pass only when a CoordSys exists. A plain BMP written to .gpkg should still work in pixel units. An unreadable file should surface the reader's own reason. Notes must be suppressed under --quiet.